Encoding text columns keeps every column's raw cells alive until the whole stage finishes. A column that finishes early keeps its cells in memory while other columns are still building their label sets and sorting. That raises peak memory on wide tables. Each column's cells should be released as soon as its codes are written.

Right now encode_text_columns takes text_cells as a const reference. It label-encodes each text column in parallel into the buffer through a CodeSink. Since it cannot touch its input, every LabelColumn lives until the caller drops it, and columns end at different times. I'll make the parameter a mutable reference and reset text_cells[c] to an empty LabelColumn right after label_encode returns for that column. Clearing one index from the task that owns that column does not race with the other columns. I considered taking the vector by value, but callers would then have to move the scan's storage in, and the header comment still needs to say the columns come back empty. TableScan needs a non-const text_cells() accessor. In the same spirit, LabelColumn::append_entries will take an rvalue and move entries whole into an empty column, freeing the source's storage afterwards.

Callers that reuse their cells have to copy them first. That covers the encode helper and the failure and out-of-memory tests, which run the encoding again per pool size or per failure point. One edge case: when label_encode throws, the columns finished before the failure are already empty. That is acceptable because the input is not reused. A test should check that every text column comes back empty after a successful run and that the codes are unchanged.